The editor panel has a CURVE section with an empty well, but nothing is drawn in it. Users cannot see the compressor/gate transfer curve that their Threshold, Ratio, Knee, Range and Duck settings produce. The panel should show a live transfer curve in that well. The curve should follow the current values whenever a knob or switch moves, the host changes a parameter, A/B slots are swapped or restored, or a program is loaded. That gives immediate visual feedback on how the dynamics will behave.

Today the GUI keeps the host-side parameter state in FHostValues and per-slot copies in FSlotValues. Store writes both when a control changes. updateStandardControls pulls host values in and calls ShowHostValue for each parameter. RestoreSlots copies the active slot back into FHostValues. ShowHostValue switches on the panel kind and does nothing for Command and Meter. None of this feeds a display of the dynamics, because no such control exists. So I am adding a Curve kind and a CurveDisplay row placed in the well. It gets a bound TCurveDisplay pointer, and a single UpdateCurve that rebuilds the settings from the host values and hands them to the display.

I could compute the curve inside ShowHostValue, per parameter. But the curve depends on five parameters together, so one recompute after a batch is cleaner. I call UpdateCurve at the end of Store, of updateStandardControls and of RestoreSlots, which between them probably cover every path that changes host values. The curve must match what the DSP really does, not the knob's display mapping. So a small helper runs each value through UsableValue and then MapValue with the parameter's DspCurve, DspMin and DspMax. Ducking is a switch, so I treat a processed value of at least 0.5 as on. ShowHostValue's switch needs a Curve case so it stays exhaustive.

Other places need work too. The table tests must accept a row with no picture that is not the zoom button. The hit test must skip the curve, since it takes no presses. A test should check that the curve settings change after Store, after updateStandardControls and after RestoreSlots.